Several forms each carry their own private copy of the same small helper, one that creates a client dataset owned by the form under a given object name. The user form, the treatment form and the tariff helpers each repeat it, sometimes under a different name. These copies can drift apart and add noise to every form file. The goal is one shared way to create form-owned datasets, with every form using it and datasets behaving as they do today.

In the user form, a file-local ownDataSet builds a TClientDataSet with the form as parent, sets its objectName from the given Latin-1 name, and returns it. The constructor of TLib_Kullanici_FormKullanici calls it six times, for DataSetKullanici through DatasetKartklinik. The treatment form has a near-identical local copy. The tariff helpers export yet another, OwnTariffDataSet, next to AddTariffAction. This is duplication, not a bug. Each copy does the same two steps, so the object names that other code may look up with findChild stay the same whichever copy runs.

I'll drop the local function here and call a shared OwnDataSet with the same signature, the form as QObject and a const char name. The six call sites then change only in spelling. I'm not keeping the lowercase local or the tariff-prefixed name, because one project-wide name is the point. OwnDataSet has to be declared somewhere this file already includes, probably the dataset or form base header. That still needs a look. Otherwise the file won't compile once the local copy is gone. The other forms and the tariff helper callers move to it too. A test should check that each dataset has the form as parent and carries exactly the expected objectName, including odd spellings like DAtaSetSubeFlitre.